Answers to page calls and events sent from the native side to one of the program's own pages can get lost. This happens when they go out while a new document is still loading and its bridge script has not yet connected. Messages should reach the page in the order they are sent, and none should vanish during a navigation. Pages that are not the program's own must still receive nothing. A load that fails or is cut short must not hold messages back for ever.

Today the client handler only takes messages in from the page through handleMessagePosted, which ignores anything when isOwnPage() is false. Native answers ("CallReturn") and events ("SignalEmit") used to be turned into script text by RenderProcessHandler::scriptForMessage. That is going away in favour of the endpoint delivering messages itself. Whatever is delivered while the old document has gone and the new one's bridge has not yet hooked up to the web channel probably falls on the floor. ProcessMessage also moves into the channel namespace, so the include and the signatures in this header have to follow.

My plan is to route all outgoing traffic through a single sendToPage. It drops messages for foreign pages. When the document listens it delivers at once, and otherwise it appends to a queue. A flag tracks whether the current document listens. loadStarted clears it; same-document navigations start no load, so they keep it. The endpoint's listening signal, when it comes from an own page, sets the flag and drains the queue in order. I swap the queue out before delivering so that anything sent meanwhile does not get mixed in. I could queue inside the endpoint instead, but only the page sees load starts and can judge isOwnPage, so the queue belongs here.

The edge cases come next. A load can be cut short, fail, or have a late bridge. In any of those, handleLoadFinished drains the queue to whatever document is present, so nothing waits for ever. The drain checks isOwnPage again, so a queue built up before the page turned foreign is thrown away. Tests should show that answers and events reach the page with the same values and order the old scripts produced, including tricky Unicode and escapes. They should also show that messages sent mid-load arrive after the bridge connects.